The report writers (text, JSON and CSV reports, the SVG plot, and the sentences that explain refusals and missing fits) sit in the same namespace as the reduction itself. That makes it hard to tell what the reduction computes from how its results are worded and laid out. The presentation code should get its own namespace, separate from the campaign reduction types it reads. Output must stay exactly the same. The command-line fit driver has to keep building and keep producing the same reports, messages and exit codes after the move.

Today the fit driver calls everything through campaign::. That covers Reduce and the Outcome, Reduction and TransitRefusal types, and it also covers the formatting side: WriteTextReport, WriteJsonReport, WriteCsvReport, WritePlotSvg, WriteJsonUnidentified, WriteJsonRefusal, UnidentifiedReport, RefusalText, NoFitText and UnboundedText. Because both sides share one namespace, the driver's code does not show which calls compute and which only render. The report header already declares its word tables and sentence builders in that shared namespace.

I am moving the presentation declarations into a report namespace. Inside that header, the campaign types it depends on are now spelled out in full: campaign::TimeBasis, Finding, FitResult, TransitChoice, TransitRefusal and NoFit. One option is to leave the old names reachable through a using-declaration or a namespace alias in campaign. That would make the move look finished while callers keep the mixed spelling, so I will not do it. I prefer to change every caller directly so the boundary is visible at each call.

In this driver the work is mostly mechanical. WhyNoFit keeps its branch: NoFitText for Outcome::NoFit, otherwise UnboundedText in English. Only the qualifier changes. WriteReport keeps its switch over OutputFormat and passes the same language and output descriptor. WriteUnidentified still writes JSON or text depending on the format. In Run, the NoTransit path gets its message from report::RefusalText. The NoFit path writes a JSON refusal only for JSON output. Every other outcome writes the report and, when a plot file is named, the SVG through WriteWhole, returning ExitBadInput if that fails. Everything that is actual reduction stays qualified as campaign:: on purpose: Reduce, Outcome, Reduction and the TransitRefusal::Kind values. The driver probably needs no new include if it already pulls in the report header, but I should check that. The implementation files of the report code have to be wrapped in report { } as well, otherwise they will define functions in campaign that nobody declares and the link will fail. Any other callers, probably tests and other tools, need the same requalification.

There is one edge case in the report implementation. Unqualified names inside the report implementation that used to resolve to campaign members without a prefix, such as TimeBasis enumerators or helper functions, will no longer be found. I need to qualify those, or the build will break in ways that are easy to misread. Argument-dependent lookup can hide some of these, because calls that take a campaign type may still resolve. I should not count on that as proof the move is complete.

No behaviour should change, so the tests should pin down output. The existing golden tests for the text, JSON and CSV reports, the unidentified-transit report, the refusal messages ("transitfit: no AU: …" ending in "." or after a "?") and the SVG plot should pass without edits, apart from any namespace qualifiers in the test sources. A build of every target that links the report code is the real check that no declaration was left in the old namespace.